Velmora's main window always speaks English, whatever language the user runs it in. Several texts cannot be translated at all. These include the warning about unlisted printers, the quit confirmation and its title, the help window's title, the captions drawn on the side pictures of the scan, poster-size and print pages, and the "All pictures" / "All files" filter entries. The help window also always opens the English document. The window should use the user's language throughout, and each translation should be able to point help at its own document, so non-English users get a consistent program.

Right now TMainForm builds its user-facing strings with QStringLiteral, so lupdate never sees them and nothing can be substituted at run time. The startup warning raised when Printer->passedOver() returns something is one of them. So are the quit question in FormCloseQuery and its "Quit program" title, and the help window title. The side pictures come straight from SvgPixmap and carry no words the program controls. The help source is the fixed kHelpDocument URL, passed through QString::fromLatin1. The cause for the messages, titles and help document is the same: literal strings that never pass through tr().

Most of these only need tr(), since the form is a QObject with its own context. Other parts of the program are getting the same treatment: the print messages already use tr() with %1 placeholders rather than concatenation, and the scanner dialog and option texts use their own contexts. I keep to that pattern.

The help document is the interesting case. I don't want code that picks a file per locale. I would rather make the URL itself translatable. I mark kHelpDocument with QT_TRANSLATE_NOOP under the "TMainForm" context, so it stays a plain const char* but lupdate collects it. At the point of use, tr(kHelpDocument) gives each translator the chance to name a localized resource. I add a translator comment saying the string is a resource path, so nobody translates the words inside it. An untranslated language still falls back to the English document, because tr returns its source text.

The filter combo gets its entries from ParseFilter(kLoadFilter), so the descriptions are runtime strings and lupdate cannot find them at the call site. I register the two words that really need translating, "All pictures" and "All files (*.*)", with QT_TR_NOOP in a static array marked [[maybe_unused]]. Each parsed description then goes through tr(qPrintable(...)). The other descriptions are file-type names; with no translation they come back unchanged, which is harmless. One thing to watch is that the array literals must match the descriptions in kLoadFilter exactly, or the lookups silently miss. That filter string still needs a look to confirm it.

For the pictures I switch to a TitledSvgPixmap helper that takes the translated caption ("Scan", "Poster size", "Print") and draws it, presumably over the artwork, so the words are no longer baked into the SVG. That helper has to exist alongside SvgPixmap. The art files may need their built-in text taken out so it is not drawn twice; that needs checking. The glue illustration has no caption and keeps plain SvgPixmap.

For tests, I want the "All pictures" and "All files (*.*)" descriptions to still appear first in the combo under the default locale, with their masks as item data. With a test translator loaded, the quit box, help title and filter entries should show translated text. The help browser should open the translated URL when the translation names one, and the English one otherwise. The startup printer warning should still include the passedOver() text through %1.